The script tests put game objects into Lua globals, and read them back, by hand. Each place repeats the same raw tolua push-and-set or get-cast-pop sequence. That boilerplate is noisy. It may also not match how the game really hands objects to scripts, which weakens checks such as "an object the game pushed is not the script's to free". I want these tests to publish and fetch globals in one uniform way that mirrors the game's own path. They must still assert the same behaviour.

Right now the wrap tests call tolua_pushusertype and then lua_setglobal to expose a Record or a Thing. To get the script-made "given" object back, they call lua_getglobal, then tolua_tousertype with a nullptr default, cast the result, and pop. Elsewhere the holder set-up used a tuple loop over TsScriptHandles::Push plus lua_setglobal. The level tests already use a Publish helper. So the same idea lives in several shapes. In the ownership test this matters: "game pushed" should mean pushed the way the game pushes, which is probably through TsScriptHandles rather than bare tolua.

I'll use Publish(name, object, type) for every exposure and Global<Thing>(name) for the read-back. In the other fixture, MakeHolders and MakeViewOwners become plain Publish calls. That also drops the tuple loop and the <tuple> include. I still need to confirm that the wrap fixture inherits both helpers, and check what Global does when the global isn't that type. The old code did not check the type there. Once nothing here calls the tolua functions directly, the script/GameBindings.h include probably isn't needed. That needs a compile check in case something else relies on it. The standalone gone-level-info test folds into the view-owner table as two rows: a levelName view's Get, and the owner's missionName after the owner goes. The tests should still pin the same facts. Record fields are truncated and clamped as before. g:delete() and given:delete() both report "object not owned by the script in function 'delete'". g_destroyed stays at 1.